The ODBC pages of the main form are unreliable in two ways. The table list shows every table the driver reports: system tables, catalog schemas and tables of other databases. A table in a non-default schema appears under its bare name, which cannot be read. The list should hold only tables the connection can read, with other-schema tables qualified as they will be stored. Second, listing the fields of a typed statement runs that statement. A check must never change data, even if a driver executes text just to describe it.

Today `RefreshOdbcLists` opens `OpenSchema(kSchemaTables)` and adds each row's table_name and table_TYPE, converted through `ValueToText`. That list keeps system tables and pg_catalog or information_schema entries. On a driver that ignores the catalog, or a connection in no database, it also keeps tables of other databases. A table in a schema other than the default is listed by name alone, so choosing it stores a name the runner cannot reach. The field list has the opposite trouble. For a typed statement it calls `connection.Execute(listed)`, so "delete from x" or "select ...; drop table x" really runs.

For the table list I want a connection-level `Tables()` returning name and type pairs. Filtering at the form would mean each caller relearns which schema is the default. First I read `SQL_ATTR_CURRENT_CATALOG` and pass it as the catalog restriction to `SQLTables`. I also drop any row whose catalog is set and differs, because some drivers ignore the restriction. Then I find the default schema. On PostgreSQL that is `current_schema()`, and on SQL Server it is `schema_name()`. Elsewhere I guess it from `SQL_USER_NAME`, compared without regard to case, because sources that fold the user's name differ in case. I skip rows whose type starts with "SYSTEM", rows in a short list of catalog schemas, and rows with no name. A row in the default schema, or in no schema, gets a bare name. Any other row gets `StoredTableName(schema, name)`, so the list text matches what is stored and what the runner renders. A failed catalog query simply leaves the catalog empty and lists without restriction.

For the field list, the form should not run typed text at all. It will check `IsStoredStatement` first and refuse anything that is not a query with a command error saying it was not run. Queries go to `Describe(listed, TextOrigin::kTyped)`. `Describe` only prepares, but some drivers execute a statement to learn its columns. A query such as "select N from t; delete from t" passes the SELECT test and could still do harm that way. So for typed text `Describe` opens a scoped transaction. It turns autocommit off, and on every exit it rolls back and turns autocommit on again. If turning autocommit off fails, the source keeps no transactions, and I still describe rather than refuse. Built text, such as the probe, needs none of this.

Edge cases need care. `SQLTables` needs the catalog in UTF-8, while comparisons use the ANSI form. The catalog buffer is fixed, and I pass one less than its size. For the form, `FieldText` and the `ValueText` include go away, since it now reads plain strings.

Tests should pin several things down. A PostgreSQL table in a schema with spaces, "Sales Dept"."Order List", stored with `StoredTableName`, must be readable by a runner Link. That proves the qualified form the list produces round-trips. For the check, a scratch table SQLCHECK of two rows should face delete, update, insert, drop and a data-modifying CTE, each refused before reaching the source. Two query-then-change strings do reach the source. After each attempt the table must still read "2 one two", which is what the rollback is for.